The browser helper can be freed in the middle of asking the service for devices. Its calls to the service cross apartments, and COM runs the thread's messages while they wait. If the browser releases the helper then, its final release ends the client and frees the object, and the device request goes on into freed memory. A client name that arrives again while that disconnect is still in flight also needs handling. The helper should stay alive until its request finishes, end its client exactly once, and never start a device request for a client it has already ended.

In the band code, RequestDevices calls the service's CreateOperation and then BeginOperation on the operation it gets back. It holds no reference to itself across those calls. FinalRelease ends the client in one of two ways. If the client already has a name, it calls Disconnect directly. If not, it registers a WhenConnected hook that sends the Disconnect once the name arrives. The test fake, though, answers CreateOperation, BeginOperation and Disconnect at once with S_OK. No test can make anything happen while one of those calls is in flight, and in-flight reentrancy is exactly where the bug lives.

The cause is COM's message pumping during an outgoing call. The browser's SetSite(nullptr) and final Release can run inside CreateOperation or BeginOperation. FinalRelease then disconnects and the object is freed. When the call returns, RequestDevices carries on using members of memory that no longer exists. The fix on the production side is for RequestDevices to take a reference to its own IUnknown for the length of both calls. A check after the call, such as a "gone" flag, cannot work, because the flag lives in the freed object. The release comes from the browser, so the helper cannot delay it any other way. I am also moving FinalRelease's client ending into the callback's OwnerGone, so that the callback alone decides whether to disconnect now or when the name arrives.

For the fake service I am adding three std::function hooks, m_duringCreate, m_duringBegin and m_duringDisconnect, each run by a static RunOnce. RunOnce moves the function out and clears the member before calling it. A reentrant call into the same method therefore finds nothing to run, and the hook fires only once. The hook's HRESULT becomes the result of CreateOperation and BeginOperation; Disconnect still returns S_OK. In CreateOperation a failure has to release the operation already handed out and null the out pointer, as a real failing call would. Otherwise the fake would leak, or return an object together with a failure.

The first test models the use-after-free. For both positions, inside CreateOperation and inside BeginOperation, it builds a fresh band, fires DocumentComplete so the request waits on the client name, and sets a hook that releases the band. The hook records whether Disconnect has already happened. If it has, the object is gone, and the hook returns E_FAIL so the code under test stops instead of running further into freed memory. The test then expects that the disconnect did not happen inside the hook, that exactly one BeginOperation was recorded, and that "client-7" was disconnected exactly once after the request ended. The loop clears m_disconnected and m_begun each round so the two cases do not mix.

The existing late-name test gets a Disconnect hook that delivers ConnectCompleted again with the same name. This pins down two things. The client is ended only once, so m_disconnected holds a single "client-late". And no IGetDevicesOperation is ever created for it, even though the name now arrives while the disconnect is in flight. This is the kind of reentrancy the callback's OwnerGone path has to survive.

One more thing needs care. A hook left set after a test must not fire during fixture teardown, where releasing the callback could set off a Disconnect. The plugin fixture clears its own hook in teardown. The band fixture probably needs a look for the same thing, though RunOnce clearing each hook as it fires already covers the ones that run.